In the update-steps test, the two failure-message checks for EraseCheck and NewChecksumCheck sit as separate assertions. Other test files are being tightened so that related expectations are grouped and compared together. This test should match that style and report both messages side by side.

Today the Checks test already groups the passing cases into one tuple comparison against four nullopts. It then checks the failure messages one at a time: EraseCheck(false, 0x0000) against "Flash did not erase." and NewChecksumCheck(std::nullopt, 0x9F3C) against "The new checksum could not be retrieved." The same kind of consolidation is happening in the filter, loader and complex-output tests, so I fold these two into one std::tuple equality. A mismatch then prints both results together, and the test matches the pattern used just above it. I leave RecordTooLongText alone because its long expected string reads better on its own.

One thing needs care. The expected side holds string literals, so the tuple elements are const char*. The check functions return optional strings. Comparing the tuples element-wise should use the optional/string equality with a C string. I should confirm it compiles that way and compares contents rather than pointers. The test should still pin the exact message text.